Making many bridge objects from one agent definition is still slower than it needs to be. The definition text is already read only once per thread and shared. Yet every new engine builds its intent shapes all over again from the same definition: the tool-call, workflow, helper and output shapes. I want engines made one after another from the same text to reuse the shapes the first one built. Each engine must still register its own intents and read a tool call exactly as before. An engine made from a different text must build its own shapes.

Right now `read_definition` keeps a thread-local `LastDefinition` holding the last text and its parsed `AgentIR`, shared as a const pointer. `EngineBridge::create` then calls `OrvalinEngine::create((*ir)->clone())`, so every engine builds its intent shapes from scratch even when the definition pointer is the same one handed out last time. The engine side now has `create(definition, shapes)` and `intent_shapes()`, and the shapes are never changed once shared. So the natural place to remember them is next to the definition this thread already remembers.

I'll add a `shapes` field to `LastDefinition` and move the thread_local to namespace scope so a second helper can reach it. When `read_definition` reads a new text, it must reset `shapes` along with `ir`. Otherwise stale shapes from another definition could be paired with the new one. A new `make_engine(ir)` compares `last.ir == ir` by pointer. When they match, it passes `last.shapes`, which may still be null, and if the shapes were null it stores the new engine's `intent_shapes()`. Comparing pointers rather than text is enough, because `read_definition` returns the remembered pointer exactly when the text matches.

If remembering the text failed in the try block, `last.ir` stays null. The comparison then fails, so that engine builds its own shapes and nothing is stored, which is correct. Keying a separate cache on the text would duplicate what the definition cache already does, so I'll keep a single entry. The engine's `create(ir, shapes)` with shapes present is expected to register its intents as usual and share only the shapes.

The test should make two bridges from one text and check that their `intent_shapes()` pointers are equal and non-null. It should check that a bridge from another text gets different shapes. It should also check that both shared-shape bridges still parse a `[tool_call: search]` chunk into one pending intent whose args are `{"q":"x"}`.